The trend panel is not covered for a store with too few draws to fill one page, or none at all. Opening it then should plot nothing, leave both page buttons disabled, and show no hover text, and it must not misbehave. A test should pin this down.

The existing TrendPanel tests all run against the populated home store. Paging, zoom between 20 and 120 in steps of five, and previous/next enablement are checked only when data exists. With an empty store, buildView(0) has to cope with fewer draws than a page. The likely trouble spots are an empty first series, any index arithmetic that assumes at least a page's worth of draws, and hover lookups that may index into nothing. I will check those paths in the panel and guard them if needed, without changing behaviour for populated stores.

The test builds a PanelHarness over a fresh QTemporaryDir and calls buildView(0). It then asserts three things. The ChartZS view's series[0] has no points. Both SBPageNext and SBPagePrevious are disabled. hoverTextAt on an arbitrary interior point returns an empty string. The statistics panel gets a matching empty-store test alongside this one, so both panels are held to the same edge case.